Negative zero loses its sign when records are written as JSON: it comes out as a plain 0, so a value read back is +0. For rotation data this matters, since atan2 gives different results for -0 and +0. The sign must survive a write-then-read round trip.

Right now `formatNumber` treats any value equal to zero as the common case and writes a bare '0', and its comment says this covers -0 too. `jsonNumber` does something similar: `isWhole(-0.0)` is true, so it casts to `std::int64_t` and the sign is dropped. In both paths the reader gets an integer 0. Integers have no negative zero, so the sign cannot come back on read. A rotation that depends on atan2 of a signed zero then comes back wrong.

My fix is to check `std::signbit` inside the zero branch and write "-0.0". It needs the fractional form because "-0" would probably be parsed as an integer and lose the sign again. In `jsonNumber` I keep -0 as a double rather than turning it into an integer. Positive zero, NaN and infinity are handled exactly as before. A test should write -0.0, read it back, and check that signbit is set and that atan2 matches the original, and also check that +0 is still written as "0".